The Kalorix header spells its default colour table as raw hex literals such as 0xEEA833 and 0x00FFFF. The same values are repeated in reset_colours and in other programs like Diffundo. Every program should take these defaults from one shared definition, so that the palette stays consistent and can be changed in one place.

Right now the in-class initialisers for background_colour, colour_white, colour_total, colour_A, colour_red, colour_B and the saved_* members are bare literals in 0x00BBGGRR form. reset_colours assigns the same literals again, and Diffundo has its own copies. Nothing ties these copies together, so a typo or a palette change in one place would quietly leave the programs disagreeing. I'll point every initialiser at named colours in rt::colours: background, white, black, yellow, red and blue. Those names map directly onto 0xEEA833, 0xFFFFFF, 0x000000, 0x00FFFF, 0x0000FF and 0xFF0000.

The members stay double. Initialising them from the shared constants must still give the same numeric values, so colour() produces exactly what it does today. A test should check that a freshly constructed Kalorix and one after reset_colours hold identical values, and that those values equal the old literals. reset_colours and the Diffundo header need the same edit. The local colour_pink in the theory file probably moves into the shared set too, but where it goes still needs checking.